The launcher builds `cmd` command lines by pasting in the game folder's path, the player's launch text and the old compatibility value. It uses these to write or delete the game's compatibility-layer registry value and to start Syringe. A folder name or launch text with quotes, ampersands or similar characters gets reinterpreted by the shell. The value, the deletion and the injector's command line must come out exactly as given.

Right now `write_compatibility_layers` and `on_nai_comp_clicked` run `cmd /creg add …` and `cmd /creg delete …` with `rt::run_dir()` spliced into the quoted value name. `adjust_display_mode` does the same for the Windows 8+ mitigation, and it also splices in the previously read flags. `launch_game` runs `cmd /c Syringe.exe "VUQ.exe" -CD ` followed by the player's text. Whatever those strings contain, the command interpreter parses it. Escaping for `cmd` is fragile, so I'd rather remove the interpreter from these paths entirely.

For the registry, I will write and delete the value through the registry functions. Writing uses `reg_create_key`, so a missing Layers key is created. The data is REG_SZ with a trailing NUL. Deleting opens the key and does nothing if the key is absent. Failures are ignored, and the radio boxes keep showing the player's choice. For the injector, I'll use `rt::start_program` on `run_dir\Syringe.exe` and pass the command line byte for byte.

The header needs a few additions. The key without its trailing backslash is added for the writers, next to the backslash form the reader uses. Named constants replace the bare 3 and 11. There is one helper for the value name, and `kLaunchSection` replaces the repeated "Launch.conf". I'll also drop the stale `bind_handlers` declaration once I've checked nothing still uses it. The setres commands stay as `cmd`, since they contain nothing from outside. Tests should pin the exact registry set, delete and start events for the launcher's own folder, and confirm that no `cmd` line appears for them.